On the play screen, the bonus side of the game cannot be seen. The stock buttons for parrot, shuffle, anchor, sun and rum show no counts. They also give no feedback when the pointer is over them, when they are pressed or when they are armed. Bonus effects and popups are never drawn, and the free-tiles tint never appears. The redraw check only reacts to board, time, score, hint and menu changes, so a change on the panel by itself would leave a stale picture. The bot also cannot see the player's stock or the time left, so it cannot use bonuses. All of this should show and stay current.

PlayPass runs a frame and then redraws only when its `changed` test is true. That test covers quiet state, the Redraw flag, the time text, the moves text, the score, hint visibility and the menu button. When it fires, the drawing block draws the menu button and then the board with BoardDrawExtras. Nothing in that block knows about the bonus state that the match now keeps. The match side now takes stock-button presses in StockButtonInput, runs GameFrame with BonusRefsOf, and counts live effects and popups in BoardStill. The screen side has to catch up with that.

For the redraw test I want one cheap value that changes whenever the panel would look different. StockButtonsLook builds it from the button under the pointer, whether the left button is down, the five stock counts and the two armed flags, AnchorArmed and SunArmed. It multiplies the running value by 131 at each step, multiplies by 4 for the two flags, and uses 8 for the mouse state, which assumes fewer than eight button ids. Counts of 131 or more could in principle collide, but for on-screen counts that seems acceptable. I take the value before AdvanceFrame and again after it. The alternative is to redraw every pass while bonuses are on, but that would throw away the quiet-screen saving. Effects and popups don't need their own term here. BoardStill already reports the board as not still while effectsAlive, popupsAlive or ShowFreeActive hold, and that probably keeps `quiet` false so the screen keeps redrawing.

The drawing order matters. The free-tiles tint goes in through extras, so DrawBoard applies it. Effects are drawn over the board. The stock buttons come next, built from a view with the pointer position and MouseDown, so hover and pressed looks match what StockButtonInput sees. Popups go last so they sit on top of everything. DrawEffects, DrawStockButtons, DrawPopups and ShowFreeTint come from the bonus render header. That header and StockButtonAt still need a look to confirm their signatures.

The bot's Step call now passes the player and SandLeft, so the bot can read its stock and the time left. This also means Step's signature in the bot code has to change. The call is long, so I split it over two lines.

For tests, I'd pin down the following. Moving the pointer onto or off a stock button triggers a redraw even when the board is otherwise quiet. Using a bonus changes its count and redraws. Arming anchor or sun changes the look. A screen with no changes at all still stays idle.